The simulated PC that the tests run against behaves only like a well-mannered local disk, so there is no way to test how the program places its report on network shares that behave differently. Some shares list nothing but still accept files. Some cannot replace a file by renaming onto it, or replace by deleting first. Some take only 8.3 names. Some cache writes and report a full disk only when the file is flushed or closed. The simulation should be able to act like each of these, and tell the program when a close fails, so these paths get tested before users hit them.

Right now the simulated PC treats closing a file as something that cannot fail: `closeFile` returns nothing, and the list of assumptions at the top says that closing or freeing an open handle always succeeds. A full disk can only be modelled with `diskBytesLeft`, and that makes `writeFile` itself fail with ERROR_DISK_FULL. Folders differ only in whether they exist and whether they are shares. Every listing works, every name is accepted, and a replacing rename either works or, on the Windows 95 path, is not implemented. The services interface is gaining a `bool` close and two new calls, a flush and a file size, so this class has to follow it. The change also gives me a chance to model the servers the program now has to cope with.

Each kind of server except write-behind becomes a set of full folder names, using `CaseInsensitiveLess` like the other folder sets. A drop box makes FindFirstFileA fail with ERROR_ACCESS_DENIED but still accepts new files and renames. `noReplacingRename` makes a MoveFileExA with MOVEFILE_REPLACE_EXISTING onto an existing file fail with access denied. `replaceDeletesFirst` does the replace as a delete followed by a rename, so if the rename fails the old file is lost anyway. That one and the rename refusal still have to be written into the replace and move code and checked there. `shortNamesOnly` makes CreateFileA reject names that are not 8.3 with ERROR_INVALID_NAME, so the error text table needs entries for 123 and also 206.

Write-behind needs more than reusing `diskBytesLeft`. The whole point is that WriteFile accepts every byte and the failure shows up later. So I keep the cached bytes for each handle in `cachedWrites_`, separate from the file's contents, and add a private `sendCachedWrites` that moves as much as `serverBytesLeft` allows onto the server. That limit is shared by every file and goes down as bytes are sent. Only a prefix is appended. The handle's cache is cleared whether or not everything fit, and the call returns false with ERROR_DISK_FULL for whatever was left over. A flush sends the cached bytes, unless `flushIgnored` is set. In that case the flush reports success and sends nothing, which is the redirector that leaves close as the only place the loss can show up. Close probably sends whatever no flush sent, and the handle counts as closed either way, as the interface comment says. Because the cache is cleared after one send, a close that follows a failed flush has nothing left to report again. The assumptions comment has to say that a full disk can also come from `writeBehind`, and that close can fail when `writeBehind` has writes to report.

There are edge cases. Flushing a handle that is not open is counted as misuse and fails with ERROR_INVALID_HANDLE. The file size query has to work on the bytes that actually reached the server, not on the cached ones. That is probably what lets the program compare what it wrote against what arrived, but I still need to check the exact rule there.

The tests should pin down several things. With `flushIgnored`, a report that only partly fits has to fail at close and not at write, and the file on the server has to hold exactly the prefix that fit. Without it, the flush has to report the loss. A drop box has to refuse listing and still take the report. A long name on a short-names server has to fail with 123. A refused or delete-first replace has to leave the state that a real server would leave.